Tests that capture Qt log messages reset the captured buffer by reaching into MessageCapture::messages() and clearing it in place. They should reset through a dedicated way on the capture helper, so the stored messages need not be exposed as a mutable list and tests stay simpler.

Right now two tests, QueryListAppendsRowsInOrderAndKeepsTheListOnFailure and UnopenableDatabaseGivesAClosedHandleSilently, create a MessageCapture and then call MessageCapture::messages().clear() to drop anything logged before the step they check. That only works if messages() hands back a mutable reference to the underlying storage. Callers use it both to read and to wipe the buffer, which ties the tests to how the helper stores messages. I want a static MessageCapture::clear() on the helper and the tests calling that instead. Then messages() can probably return a read-only view.

The helper itself lives elsewhere and needs the clear() member added. If messages() becomes const, every other caller that changes it needs a look. The assertions do not change. After the reset, the first test still expects a failed select to leave the list at one entry and to log exactly one message.